When files are moved, another program that opens a file the tool is about to move can stall until the whole batch finishes. A move on the same file system is a plain rename, so it should happen at once and leave the moved file free for writers right away. A move to another file system, or the finishing of an interrupted move, must still notice a writer and leave the file for a later run. That writer should never have to wait on the batch, though, because a stalled editor or logger is worse than a skipped file.

Today a program that opens a staged source for writing can be made to wait for the batch. The existing test for a second file system opens the source with a plain blocking open and only checks the outcome after completeBatch returns, so nothing catches that the open blocked. My guess is that staging holds a lease or similar hold on the source from startTransfer until completion, so a writer's open is parked until the batch lets go. That hold is what I need to get rid of, without losing the check that refuses to move a file someone is writing.

The writer check only matters at the moment we place and unlink. If the probe for writers runs at completion time, against the file as it is then, it still catches a writer who arrived after staging. The error text stays the same: "Another program has the file open for writing; it is left for a later run". An open descriptor is still visible at that point, so the file stays put, and the writer never waited. The other choice would be to keep holding the file and answer lease breaks quickly. But a non-blocking open against a held lease fails outright instead of waiting, so that still gets in the writer's way. Not holding anything between staging and completion is the cleaner fix.

A move within one file system needs no waiting at all. rename is atomic and keeps the inode, so there is nothing to guard while the batch runs. I want startTransfer to do the rename right away, so the source is gone and the destination has the same st_ino straight after the call. completeBatch then still reports one successful outcome for it, and callers that count outcomes per transfer keep working. The existing test that a move never replaces a destination that appeared has to stay green. So the immediate rename must still refuse to overwrite a destination that exists, probably through a no-replace rename or whatever check the move path already uses.

FinishMove is the edge case. It resumes an interrupted move where the destination already holds the content. Its source has to wait in the batch like a cross-device move and get the same writer probe at completion. If a writer shows up, both files stay as they are: the source is not unlinked and the destination is not touched. I need to check that this path goes through the same completion-time probe and does not skip it because the copy looks done.

The tests should open with O_NONBLOCK and assert that the descriptor is valid, printing strerror(errno) on failure, since EWOULDBLOCK from a non-blocking open is exactly the sign of a hold. For the same-file-system case, the test checks that the source is gone, that the destination's inode matches the original, that a writer can open the destination without waiting, and that completeBatch returns one ok status. The second-file-system test keeps its expectations but switches to the non-blocking open with an ASSERT on the descriptor. A new FinishMove test stages with matching source and destination, opens a non-blocking writer on the source, and expects the writer error while both files keep "content". These tests need cerrno and cstring.

Beyond the tests, the move path in the POSIX file code needs reworking: drop the hold taken at staging, do the rename early when source and destination share a device, and move the writer probe into completion for the cross-device and FinishMove cases. Whatever signal handling or bookkeeping was there for the hold should probably go too. That still needs a look once the hold itself is gone.